The two FileExists overloads each repeat the same file-size check, so their behaviour can drift apart. One of them also records the size in the app state. Both should share a single definition of "a real, non-empty file" while returning exactly the same results as they do now.

Right now both overloads do the same steps. They return false for an empty path, build a QFileInfo, and check isFile(). The AppState version also stores info.size() in ApiResult, which stays 0 when there is no file, and then returns whether ApiResult is non-zero. The plain version returns isFile() && size() > 0. These amount to the same rule written twice, which is why they can drift. I want one private helper in an anonymous namespace that returns the byte length, with 0 for an empty path, a missing path or a folder. Both overloads call it.

The edge cases to keep: ApiResult has to be 0 on every non-file path, including an empty string. A zero-byte file stays "not existing" in both overloads. Tests should cover an empty path, a missing path, a directory, an empty file and a non-empty file, and for each one check both the bool results and the ApiResult value.